Saving a snapshot of a pane needs a sensible default file name, and today there is nothing that builds one. The name should come from the movie's file name without its extension, then the pane number counted from one, then the playback position as hours, minutes, seconds and milliseconds, with hours only when they are non-zero. When the same name is already taken, a copy number should be appended. The name must stay within the usual 255-byte file name limit even for long or non-ASCII movie titles, which are shortened cleanly, never cut in the middle of a character.

Alongside ReadMovieSizes this file has helpers for the movie list, but nothing yet turns a movie, a pane and a timestamp into a file name. I am adding a free function that takes the movie file name as a UTF-16 view, a zero-based pane index, the position in seconds, and a copy counter. The extension is dropped at the last dot, but only when that dot is past position zero, so a name like ".hidden" stays as it is. The seconds are rounded to whole milliseconds with llround. Values that are not finite, and values that are not positive, become zero, so a missing or bad position still gives a valid name. The tail is built with snprintf: "-paneN-" followed by either H.MM.SS.mmm or MM.SS.mmm, then "-Copy" only when Copy is above 1, then ".png". I use dots rather than colons because colons are not allowed in file names on some systems.

The length rule is the subtle part. File systems limit a name by bytes, not by UTF-16 units, so I count UTF-8 bytes. Units below 0x80 take 1 byte, below 0x800 take 2, ordinary BMP units take 3, and each surrogate half is counted as 2, so a pair comes to 4. Only the movie stem is trimmed, never the tail. When the last unit is a low surrogate and at least two units remain, I drop both units together, so a pair is never split. If the tail alone were too long, the stem would shrink to empty, but in practice the tail stays short.

Tests should pin down the extension stripping, including a leading dot; the format with and without hours; zero, negative and NaN seconds; the copy suffix appearing only above 1; and trimming of long stems, including emoji at the cut point, checking the UTF-8 length stays at or under 255. The code that calls this from the snapshot action and probes for existing files still needs to be wired up.